A batch argument that contains a single quote, such as "it's", is passed through unquoted. The batch splitter treats a single quote as a quoting character, so the word does not split back into itself. Words holding a single quote should round-trip intact through quoting and splitting.

Today quote_batch_arg quotes a word in three cases: when it is empty, when it contains whitespace, or when it contains a double quote or backslash. Anything else is returned as is. The test even expects "it's" to come back bare. But split_batch_command reads a single quote as a quote too, so a bare apostrophe starts a quoted span and changes or breaks the word. The fix is to add the single quote to the set of characters that force quoting. Inside double quotes the splitter probably treats a single quote as literal, so the existing escaping of double quotes and backslashes needs no change. A lone apostrophe is still worth checking.

In the tests, the expectation for "it's" becomes "\"it's\"". I also add "it's" and a single "'" to the round-trip loop, so that split_batch_command(quote_batch_arg(word)) gives back exactly that one word.